Two gaps in what the player sees. First, a blocked blow gives no visual feedback today. It only clicks, so with sound off a block looks like nothing happened. A block should flash cold at the blocking fighter's guard, at one height whether the blow was aimed at the head or the body, and it should throw no hit sparks. Second, the story monologue that plays on the versus screen after a won match has no subtitles, while the rest of the game offers them. When subtitles are on, its lines should be shown in time with the voice.

Today ResolvePendingHit calls LaunchHitEffect only when the victim is not blocking, so a block produces nothing but the block sound. I want blocking to go through a new hook, LaunchBlockFlash, that receives the same impact point where a landed blow's sparks would start. To share that point I will pull the offset computation out of LaunchHitEffect into an ImpactPoint helper. The game's hooks then raise the point by a fixed guard lift and launch an impact flash of kind Block. That lift does not depend on attackKind, because the forearms meet every blow at the same place. The flash should not follow the per-kind spark lift that hit particles use. The lift has to stay above the impact point but below where a head blow's sparks sit, so I will compare it against HitParticleLift(HandToHead).

For the monologue, the audio call StartStoryMonologOf exposes no playback position. I will record the start instead. StartStoryMonolog in the hooks notes the arena and FrameClock.lastSeconds, and the subtitles module reports the elapsed time as a recording name plus seconds. Stopping clears that record, and the versus screen draws the spoken line when subtitles are shown. Probably some stop path should call NoteStoryMonologStop so stale text does not linger, and that still needs a look.

The wiring tests should pin down several things. The block flash lands on set 0 at the passed x. Its height sits between the impact y and the head-spark height. A kick block gives the same height as a head block. The other fighter's flash stays inactive and no hit particles are activated. Deactivating the particles also clears the flash. A second test should start story monologue 2 at clock 50 and ask for the moment at 52, expecting "2.wav" at 2 seconds. It should then call the stop function so the state does not leak into other tests.